If the radar configuration screen is closed while its first opening is still waiting for the sensor's parameter read, the next opening assumes the read already happened and never reads the sensor again. The next opening should read the sensor afresh so the screen shows real values.

Form_Load runs its first-time setup while m.FirstInitDone is 0. That setup probably includes the parameter refresh, which sends the listing request to the port and waits for a reply. During that wait the user can close the screen, which clears c.Shown. Form_Load then recolours the screen and unconditionally increments m.FirstInitDone. So an opening cut short still counts as done, and later openings skip the sensor read.

I'll record c.Shown on entry and skip the increment only when the screen was shown at the start and is no longer shown at the end. Testing c.Shown alone at the end would be wrong: if Form_Load ever runs before the screen is marked shown, the first load would never be counted. An ordinary load that is not interrupted behaves as before. The button-toggle test needs to change too. Opening and then closing the configuration screen now sends "P", because the first opening reads the listing, so the test should expect that instead of an empty port.